Saving a document whose text has characters the chosen encoding cannot represent opens a question asking whether to replace them. While that question is open the application keeps running, so a repeated macro can keep editing the text, or the tab can be closed. Afterwards the save goes on as if nothing happened, which can write from text that no longer exists or crash. Separately, if the encoder cannot be set up or fails partway, the save quietly produces incomplete bytes. Saving should never touch a closed editor and should report an encoding failure rather than write a truncated file.

In EncodeEditorText I take a string_view of the editor buffer through textView(edit) first. I pass it to tarvel::FindUnencodable, and if an unencodable character turns up I call AskQuestion. After the answer I reuse that same view to feed the encoder piece by piece. AskQuestion is modal and spins the event loop. Anything queued can run during that time: a macro playing repeatedly can insert text and make the buffer reallocate, so the view points at freed memory. Or the tab can close and delete the TCodeEdit, and then every later call on edit is invalid.

So I want two things. First, I hold a QPointer<TCodeEdit> around the question, and I return false if the editor is gone, the same as a Cancel. Second, I take the view only after the question. At that point nothing else can run before the encoding loop, so the buffer stays put. I still need a view before the question for FindUnencodable, so that call gets its own temporary. I considered copying the whole text up front, but that defeats the piece-by-piece design, which exists so the file's bytes are held only once beside the text. Stopping macros while the dialog is up would also be possible, but it touches more than this function, and it would not cover a closed tab.

The encoding loop has a second flaw. It ignores whether the encoder is valid and ignores the return value of Encode, so a failure leaves half-filled bytes that the caller then writes. I mean to start only if encoder.IsValid() and stop on the first false return. On failure I clear bytes and call ShowError with the title and tarvel::EncodingDisplayName, then return false. The loop must still run once for empty text so the final flush happens. With the flag-driven while and a break once pos reaches the end, an empty buffer gets a single Encode call with the last flag set.

A test should pin down a few cases. Closing the editor while the question is open leads to a false return with no crash. Text that grows during the question is encoded in full from the new buffer. An encoder that fails yields empty bytes, an error message, and false.